Today every program path starts with Letter as its page size unless told otherwise. This covers the command-line "pdf" builder, the "scan" paper length used to mark over-long feeder pages, and the GUI on first start. For most users outside North America that is wrong, and a de_DE user gets Letter PDFs without ever having chosen them. The default should follow the desktop's paper instead. That means PAPERSIZE first, then the locale's LC_PAPER, then the machine's /etc/papersize, and A4 as the last resort. An explicitly given or stored page size must still win, and the help text should describe the new default.

Right now `runPdf` leaves `BuildOptions` at its built-in page size, which is probably Letter. `runScan` hardcodes `paperInches = 11.0` with a comment saying Letter is the program's default. The options loader maps a missing `PageSizeIndex` the same way as 0 or 1, so it gives Letter. The existing Options test asserts `isLetter()` on first start, and the page-size table treats an empty string as Letter. The cause is a single assumption spread across three places: nothing asks the environment what paper the user has.

I want one shared lookup, a settings-level `desktopPageSize()`, that everything calls. The order is PAPERSIZE, then LC_PAPER resolved through the usual LC_ALL / LC_PAPER / LANG precedence, then the paper file (honouring PAPERCONF when set), and finally A4. The locale has to come before /etc/papersize. A de_DE user on a machine whose paper file says letter has probably never touched that file, while the locale reflects a deliberate choice. A C locale has no meaningful paper, so it should fall through to the file. A paper file that does not exist should fall through to A4.

For stored settings, I won't write a default into the ini file. Instead `load` checks `KeyExists` for the page-size key and, when the key is missing, asks the desktop at that moment. That way the page size keeps tracking the desktop until the user actually picks one. A stored 0 or 1 still means Letter and anything else still means A4. The scan command becomes 11.69 inches for A4 and 11.0 otherwise. Both help strings should spell out the lookup order.

The tests have to follow. The Options first-start test compares against `desktopPageSize()`, and the empty-key row is dropped from the stored-values table. The existing CLI test `DefaultsTitlesAndFitting` expects Letter output, so I'll pin it with `PAPERSIZE=letter`, and the GUI test fixture sets and clears PAPERSIZE too. Otherwise results would depend on the machine running them.

A new CLI test should run the binary under `env -u` to clear LC_ALL, LC_PAPER, LANG, PAPERSIZE and PAPERCONF, then apply each case and check the MediaBox. The cases are: de_DE gives A4, en_US gives Letter, and LC_PAPER overrides LANG. A de_DE locale beats a letter PAPERCONF, while C.UTF-8 falls through to it. PAPERSIZE beats the locale in both directions, and a nonexistent PAPERCONF gives A4. An explicit `--page-size` beats everything. `--fit none` keeps the page at the paper size. The test skips when the de_DE and en_US locales are not installed. On the GUI side, a data-driven test sets LC_PAPER rather than LC_ALL, which would affect the whole program. It checks both `options().pageSize` and the dialog's combo index, with and without a stored `PageSizeIndex`.